The main window is still only a shell. The docked "Spectrums" panel is an empty placeholder that stays hidden, and it cannot be closed. Plug-in menu entries do nothing when clicked. Plug-ins have no way to reach the image windows, their selections, the image list or the progress bar. The Open dialog cannot open RAW files. Saving cannot ask for a JPEG quality, and there is no Picture Info command. The main window should host the real image list and run gray and spectrum plug-ins against the open images. It should also offer these file and window commands, so the application is usable end to end.

The main form builds the plug-in menus today but passes two empty lambdas as the spectrum and gray handlers, so a click on a plug-in entry does nothing. Panel1 holds a bare placeholder QWidget, has NoDockWidgetFeatures and is hidden at construction. MenuInput reports SelectedEntries as zero, and closeEvent only asks the image windows. AskOpenFileNames is a plain QFileDialog with a gsi/bmp filter, and it returns only names. CommunicationMsg comes straight from TeskRegisterWindowMessage, with nothing behind it to answer a plug-in's messages.

My plan is to make TMainForm also derive from the TWorkspace interface. Plug-ins then talk to one object that can list image windows and give the active image, its black channel and its selection. It can add windows, including CMYK windows with a black plane, and it exposes the list entries and the progress steps. A TCommunication member owns the message id, and its DefaultProc forwards to the form. When a plug-in sends WM_SYSCOMMAND with SC_CLOSE, I defer SystemClose with a zero timer so the sender's call returns before the windows go. Each plug-in handler runs through a RunPlugIn wrapper. If the plug-in throws a std::exception, the wrapper hides the progress bar and shows the error, so a failing plug-in does not leave a stale progress bar behind. Menus are refreshed afterwards either way.

The existing AddImageWindow that returns a TMDIChild collides with the workspace's std::string-based AddImageWindow. So I rename it NewImageWindow and keep the interface methods as thin adapters. NewImageWindow also calls SetComment on the child, because a GSI image carries its own comment. NewCmykWindow keeps a gray-palette copy of the black plane and appends " [CMYK]" to the caption. EntryCaption must return a const char* that outlives the call, so I cache the text in the item's CaptionText and refresh it only when the caption differs.

The dock gets a TSpectrums widget and becomes closable but not floatable. Its visibilitychanged signal keeps Spectrums1 checked in step with it. It is shown in FormShow and sized to a fifth of the width, with a floor of 60. Activating an image window clears the list's current item, so Save As targets the window rather than a list entry. UpdateCaptionAndStatus shows the focused entry's modified state when no child is active. I drop the setApplicationDisplayName and "title" property lines there. closeEvent also asks the list through CloseQueryOnExit.

The Open dialog becomes a TOpenEH dialog that returns files plus a filter index. The command code treats filter index 5 as RAW and appends ".raw". I add AskJpegQuality through TCompress, returning 0 on cancel. I also add a Picture Info action to the Window menu, and it shares the enablement of the other window commands.

The header has to change along with this. It needs the TWorkspace base, the Spectrums member, the renamed methods and the AskSaveQuestion helper. The test helpers probably move into a shared fixture. Tests should cover several things. A plug-in menu click reaches the workspace. A thrown plug-in error is reported and the progress bar is hidden. Activating a window clears the list selection. NewCmykWindow sets the caption suffix and the black channel. Closing the main window is refused when the list declines. Selected list entries count toward the menu state.